Every login has its password hashed again on a worker thread, even when a participant is only reconnecting with a password the server has already accepted. Under a burst of wrong guesses these checks pile up without limit, and a returning participant waits behind all of them. I want a password that was accepted once to be recognised at once for the rest of the process, as long as the stored hash has not changed since. I also want the queue of pending checks to have a bound, and the workers to use every core.

Today `PasswordChecker::check` returns nothing and always queues a job. Every login therefore pays for `verifyPassword`, and for `hashPassword` too when the password is right and the stored hash has fewer rounds than the target. `m_pending` is only counted and never limited. The pool leaves one core to the event loop. So a reconnecting participant costs as much as a stranger, and a flood of attempts can grow the queue without end.

I plan to keep, per name, an HMAC-SHA256 digest of the name, the password and the stored hash. The key is 32 random bytes filled once in the constructor, so the workers can read `m_key` without locking. The map `m_right` is keyed by the case-folded name, because the store compares names without regard to case. Putting the stored hash inside the digest means any new password invalidates the entry on its own, however it was set, and nothing has to tell the checker. I don't want to key on the name alone, and I don't want to keep anything the password could be read back from. Each part is fed in with its length first, so two different triples never give the same input. The comparison in `knownRight` uses `CRYPTO_memcmp`.

One edge needs care. When a check upgrades the hash, the next stored value will be `upgradedHash`, so the worker must compute the digest against that hash and not the old one. The map should only be written on the checker's own thread, which is probably when the result comes back, and only for a wanted, right result. It needs a cap, `kMaxRemembered`. `check` now takes the name and returns false when `m_pending` has reached `m_maxPending`, which is at least 1. `Session::handleLogin` has to consult `knownRight` before the guard. On a hit it finishes the login through a queued call, and on a full queue it retries after a short delay. A thread count of 0 now means one thread per core.

Tests should pin down these cases:
- A right password is recognised on the second try, and a wrong one never is.
- A changed stored hash makes the entry stale.
- A name that differs only in case still matches.
- After an upgrade, the entry matches the upgraded hash.
- A full queue returns false and runs no callback.